The editor lists installed weather files by reading each file's site (location, latitude, longitude and the integer after them) with its own byte offsets and hand-rolled little-endian decoding. The results-format library already parses the same header. The two descriptions of the layout can drift apart. The editor should get a file's site from the shared weather format code. That reading must not check the version, because the editor lists files from any writer, and a file too short to hold the site must still be skipped.

Today `ParseWeatherHeader` walks the weather block in one pass. It takes the location as text trimmed of trailing blanks, checks the version against `WeatherVersion`, skips the reserved bytes, then reads latitude, longitude and a 32-bit time zone, and finally range-checks the coordinates. The editor repeats this work separately. It reads 40 bytes, copies the location from offset 4, bit-casts the floats at 28 and 32, and keeps only the low 16 bits of the integer at 36. There are two layout definitions for one format.

I'll add a small reader in the format library, `WeatherSiteOf`, that takes the first `WeatherSiteSize` bytes and returns a `WeatherHeader` holding only the site. It does no checks: no magic, no version, no range. For fewer bytes it returns nullopt rather than throwing, which matches how the editor already treats short files. A `static_assert` ties `WeatherSiteSize` (40) to `layout::weather::Size`. `ParseWeatherHeader` then builds its header from the same reader and keeps its own version and coordinate checks. It still reads the version through `in` and skips to the end of the weather block, so the `ByteReader` position after the block and its error messages stay the same. `head` has already been checked against `WeatherHeadSize`, which is larger than the site, so dereferencing the optional there is fine. Keeping the checks out of the shared reader is deliberate: the editor must list files whose version the library would reject.

The editor's `ReadWeatherSite` shrinks to reading the bytes and calling the new function. Its caller now holds an optional. Two behaviours shift and need a look at the remaining editor code. The location is now trimmed only at the end, where before it was trimmed at both ends. The time zone is now a full `int32`, where before only its low 16 bits were kept. Tests should check four things. A formatted file's site round-trips through `WeatherSiteOf`. 39 bytes give nullopt and exactly 40 bytes succeed. A foreign version still yields a site. `ParseWeatherHeader` still rejects bad versions and out-of-range coordinates.